ProgramPaths lists paths that nothing uses: Memo.tmp, whose own comment says nothing writes it, and the bare Testai/Nesioj/ directory. They should go. The tests should check what matters instead: that a course's files are found in any letter case and any separator style.

Right now forDirectory fills memoTmpFile with programDir plus "Memo.tmp", and the header admits it is kept only for completeness. nesiojDir seems to exist only as a step toward nesiojPiesinDir. I still need to search the project for other readers of either field, but the compiler will catch any once both fields are gone from the struct. I could keep nesiojDir as an intermediate, but a public field used only to build another path invites misuse. Building nesiojPiesinDir straight from testaiDir with "Nesioj/PIESIN/" gives the same string, so callers see no difference.

The old test compared exact strings, memoTmpFile among them, so it has to change. Exact strings also say little about whether a real course is found. The new test should write MENIU.MNU, lentora.ini, PAGALBA/Pagalba.HLP and a picture under lower-case testai/nesioj/piesin into a TempProgramDir. It should pass the directory with backslashes and no final separator. Then it should assert that programDir normalises back to dir.path() and that resolvePath finds each file. I am also dropping the DataPacket byte-flip loop, which asserted nothing, and leaving flipped bytes to the fuzz target while keeping the truncation check.